Two small problems in the OS-abstraction layer. First, whether a handle gets a working mutex depends on which creator made it. Events, mutex handles and thread handles each set up their own lock. Any other handle kind carries a zero-filled, never-initialised mutex. Every handle should come back from creation with its lock ready, of the right type for its kind.

Second, starting a timer blocks the caller until the timer thread is actually running. Starting should return at once. Settings, kills or exits requested before the thread runs must still take effect.

Right now `NewHandle` only callocs the `HANDLE_CONTENT` and stores its kind. Each creator then sets up the lock itself. `CreateEvent` initialises a plain mutex and a condition variable, `CreateMutexHandle` calls `InitRecursiveMutex`, and `StartThreadHandle` does the same. Any handle made some other way ends up with a zero-filled `m_Mutex` that nothing ever initialised. That may happen to behave on some platforms, but it is not something to rely on. It is also easy to forget when someone adds a new creator.

So I want `NewHandle` to own the lock, with its type chosen from the kind bits. A handle whose kind carries the condition bit (`HANDLE_KIND_COND`, which events carry) needs a plain mutex next to its condition, because `pthread_cond_wait` releases it and a recursive mutex must not be used there. Every other handle gets a recursive mutex, because whoever holds a mutex handle may take it again. After that, `CreateEvent` and `StartThreadHandle` no longer initialise anything themselves, and `CreateMutexHandle` becomes a single call. I still need to check that `CloseHandle`'s teardown matches: it should destroy the condition only where one was initialised, and the mutex for every kind.

For the timer, `me_inittimer` currently starts `TimerThreadFunc` and then waits on `state->changed` until the thread sets `running`. That is a handshake whose only job is to make the caller wait. The state already records requests as `setPending`, `killPending` and `exitPending` under `state->mutex`. If `me_settimer`, the kill call or `me_exittimer` runs before the thread has taken the lock, the flag stays set and the notify simply finds no waiter. When the thread starts, it takes the lock and should see the flag on its first check. I need to confirm the loop tests its flags before it waits, as a predicate wait would, and does not wait first. If it does test first, I can drop `running` and the handshake entirely. The first thing the thread would otherwise do is notify a waiter that no longer exists, so that notify goes too. The comment on `me_inittimer` should then say that early requests wait in the state.

The edge case that matters most is exiting before the thread has run at all. `me_exittimer` sets `exitPending`, and the thread must see it on its first pass and return. Then the join in the exit path finishes and the thread handle is released. A set followed at once by an exit, both before the thread runs, should end the same way. Creating the thread with `createResult` null stays as it is.

For tests, the timer fixture's `TearDown` should check after `me_exittimer` that `timer.m_hThread` is null. That shows the thread was joined and released even in cases where the test exits almost at once. Tests that set a timer right after `me_inittimer` already exercise the early-request path. For handles, an event wait plus a recursive relock of a mutex handle would confirm that each kind still gets the lock it needs.